The backup-set dialog only lets users reach a folder by clicking through the tree. Users want to type or paste a folder or file path and jump straight there. In open mode, a typed file should open directly. If the path can't be shown, a clear message in English and German should say why.

The message table holds bilingual UI strings as English/German pairs, and the dialog has only labels for the filename, Open and Save. Today the dialog offers a tree, a name field and the OK and Cancel buttons, and nothing else. Selecting a path means expanding nodes by hand, which is slow when the user already has the path copied. I'm adding a line above the tree that shows the selected folder and takes a typed path. It needs three new strings here: a label with an ampersand accelerator in both languages, since the label is the line's buddy; a "not found" message; and a "not shown in the tree" message. Both messages take %1 for the path.

The two failures differ. One path doesn't exist at all. The other is a real folder outside the tree's roots. They should read differently rather than share one vague error. The German label uses a different accelerator letter, so mnemonics don't clash there. Tests should pin the texts the dialog reports through pathMessage: %1 replaced by the path, and empty again after the user edits the line.